The client always checks the server's certificate for the host it dials, which comes from the published address file. That is not always the right name. With the system's authorities, the name should be the configured server name (server-name) or, failing that, the web site's host. With a private authority or a pinned certificate, the dialled host should still be used unless a server name is set. A name that cannot be used should end the connection with a clear message. The trust failure message should also point users at the server name setting.

Today `TlsStream::client` takes `host.toUtf8()` as the name to check. An address goes to `X509_VERIFY_PARAM_set1_ip_asc`, and anything else goes to `SSL_set1_host` plus `SSL_set_tlsext_host_name`. None of their return values is looked at. The resumption key `m_peer` is just `host:port`. So the name the certificate must carry is always the address the client dialled, and the caller has no way to ask for anything else.

I am adding a `certificateName` parameter to `client` and passing it through `SocketChannel::startClientTls`. The choice of name belongs with the deployment settings, not in the TLS layer. There, `serverCertificateName(host)` picks the configured server name first. Failing that, it uses the dialled host when a CA file or pin is configured, and otherwise the host of the web site URL. `serverChannelSettings` gets the name too, since the channel settings now depend on it.

Inside `client`, I trim the name and refuse it when it is empty or contains a NUL. The header notes that OpenSSL would take an empty name as no name check at all, and an embedded NUL would cut the string short. I also check the results of the three OpenSSL setters and throw a `DSException` with `tls::errorClass()` if any of them fails. Otherwise the handshake would quietly go ahead without the intended name.

The resumption key becomes `host:port/name`. A session verified for one name must not be resumed when another name is expected, because resumption skips the certificate check. The dialled host stays in the key, so two servers sharing a name still keep separate sessions. The `handshakeFailure` text for a refused identity now also mentions the server name.

The tests should cover both trusts. For the system's authorities, I can stand in with a `SSL_CERT_FILE` issued for 127.0.0.1. A certificate for the published host must be refused, while one for the web site's host or the configured server name is accepted. Under the private authority, the published host still passes, the web site's host does not replace it, and a set server name is enforced. `PARVELA_SERVER_NAME` and `PARVELA_WEB_SITE` need resetting between cases. It is also worth pinning down that an empty name throws before the handshake, and that changing the name prevents resumption.